The correction pass that runs right after the causal pass over the closing rows throws away the piece forest and rebuilds it from the whole level's map. That is wasted work on every level, and the progress estimate charges a set-up cost for it. The closing pass should reuse the pieces the causal pass already built, and the work estimate should stop counting that set-up.

Today every call to RunPass resets pieces_ to LevelPixels(). A correction pass then rejoins it with JoinFromMap, and each call adds PassSetUpWork to workDone_. In Run, the closing correction pass follows the causal pass directly. The causal pass joins each pixel to the earlier neighbours it continues as it goes, and no pixel leaves a piece during it, so the forest it leaves should already match the level as it lies. Rebuilding it repeats that work. I'll give RunPass a keepPieces argument, defaulting to false, that skips both the reset-and-join and the set-up work charge. Run passes true only for the closing pass. LevelWork must then count one fewer correction set-up, passCount - 1 + kBandPasses, or the progress total overshoots. The set-up charge has to live inside the same guard, otherwise workDone_ and work_ drift apart.

The whole idea rests on one claim: pixel-by-pixel causal joining in scan order gives the same pieces as JoinFromMap, and as a flood fill. The existing PieceForest test compares JoinFromMap against FloodFill on zero and one helpers. I'll add a third way that joins pixel by pixel with NeighbourOffsets(kPieceReach, true), skipping neighbours outside the map's edges, and check that it gives the same partition. Other callers of RunPass keep the default.